The LV2 wrapper checks every parameter's control port once per block. Each check reads from three separate arrays: the port pointers, the last-seen values and the "known" flags. It also writes the seen value and the flag back on every port every block, even though almost nothing moves between blocks. On a plug-in with many parameters this is avoidable audio-thread memory traffic. I want the per-block check to be cheaper and to write nothing in a block where no port has moved. Behaviour must not change: only changed values reach the parameters, and the editor's and a loaded state's values still stand.

Right now `Instance` keeps `ports` as a vector of `const float*`, with `seen` and `known` as parallel vectors indexed by parameter. `applyPorts` walks every index and skips null ports. It reads the port's value and compares it bitwise with `seen[i]` through `memcmp`. Then it stores the value into `seen[i]` and sets `known[i]` whether or not anything changed, and only continues past the parameter update when the value is the same. So every connected port costs reads from three arrays and two stores on every block.

The need is to cut that down on the audio thread. Two things go wrong today: the data for one port sits in three places, and the writes happen even when they change nothing. I'll merge the three vectors into one small record per parameter holding the pointer, the seen value and the known flag, kept in a single vector. The loop then reads one contiguous stream. I'll also move the stores after the early `continue`, so an unchanged port is read-only. Storing the value again when it is bitwise equal changes nothing, so skipping that store keeps behaviour identical. The first block after connection still counts as a change because `known` starts false.

I could leave the parallel vectors and only reorder the writes. That alone removes the stores, but the reads would still come from three arrays. Merging them is a small step and makes the pairing of pointer, value and flag explicit, so the vectors can no longer drift out of size with each other. A bool is fine for the flag now that it lives inside the record.

Several call sites have to follow. `instantiate` no longer assigns three vectors; it assigns `ports` with default-constructed records: null pointer, zero, not known. `connectPort` writes into the record's `.port` member rather than replacing the element. That matters, because replacing the whole element would reset `seen` and `known`. `takePortsAsSeen` becomes a range loop over the records, with the same effect as before. Anything else that touches `seen`, `known` or `ports` as raw pointers, such as activation or state restore elsewhere in this file, still needs a look. Keeping the bitwise `memcmp` preserves the earlier handling of NaN and signed zero.

A test should pin down several things. An unchanged port across blocks never calls into the parameter, and a changed one does exactly once. The first block after instantiation applies the port's value. After `takePortsAsSeen` the current value is not reapplied. Reconnecting a port to a new buffer with the same value does not trigger an update, because the stored value survives reconnection.